The form-templates probe test defines its own copy of the `make` proc, which creates an object and returns its id. At least one other probe test carries an identical copy. The shared probe helper should provide this returning form, so the script text lives in one place and cannot drift between tests.

Right now kReapplyProbe is a constexpr raw string that spells out proc make in full. It pushes the eight arguments, calls create_object 8, then pushes $rc and does return_value, so `call make ...` leaves the new id on the stack. The shared make_proc in the support header only ends with a plain return, leaving the id in $rc. That difference is probably why the test kept its own copy. I am giving make_proc a MakeResult parameter that defaults to InRc, so existing callers keep the plain return, and adding a kMakeReturnsId constant for the returning form.

In this file, kReapplyProbe becomes a const std::string, built from the globals, then make_proc(kMakeReturnsId), then the rest of the script. It also needs to include probe_macros.h. Concatenation leaves a newline at each join, so the script should parse the same as before. The existing reapply test should still pass unchanged, and that is the check.